In screenshots drawn with a bitmap font (hard-edged, no antialiasing), the OCR mixes up "1" and "l". In these faces both glyphs stand on a foot and have something sticking out left at the top. The recogniser's guess is passed through unchanged whenever the existing bar check cannot decide, so digits in numbers come out as letters and letters in words come out as digits. I want "1" and "l" in bitmap faces told apart by the shape at their top: a flat serif reads as "l", a sloping flag reads as "1".

Right now, `lineText` sends any inked glyph that is `barLike`, or is a lonely undotted "i", to `LineShape::barText`. That method finds the body, takes its stem at mid-height, and returns the glyph unchanged if the stem sits within the left quarter of the body. Otherwise it compares how far the top reaches right against the stem and picks "I" or "l". It never produces "1". When it gives up, the recogniser's own reading stands. In a bitmap face, a "1" and an "l" with serifs both have ink to the left of the stem at the top, so that reading is close to a coin flip. Antialiased text doesn't need this, and I would sooner not risk regressions there, so the new check runs only for bitmap faces.

That means `lineText` has to know whether the image was two-tone. `prepareImage` already calls `isTwoTone` to choose how to upscale, so I'll store that result as a `bitmap` flag on `PreparedImage`. I'll change `lineText` to take the whole `PreparedImage` in place of the grey `Pix`; the grey image is still available as `image.pix`. The header comment, the forward declaration and the call in `Recogniser::recognise` all change with it. Passing the struct is tidier than adding a bare bool, and leaves room for later properties of the image.

The check only runs when `barText` has already given up, which is when it returns `glyph.text` unchanged and the glyph is "1" or "l". The stem-finding loop in `barText` is exactly what I need here too, so I'll pull it out into a `stemOf` helper that returns the stem's left and right columns at the middle row. Then `flagText` takes the glyph's own body through `ownBodyOf`. It bails out if the body is narrower than two strokes, or if there is less than a stroke of room left of the stem. From the top down to mid-height it scans each row for the first ink left of `stemLeft - m_stroke/2`, which keeps the stem's own edge out. For each row that has ink it records the lowest such row, the leftmost reach overall, and the leftmost reach within the top half-stroke.

The call rests on two measures: depth, from the top to the lowest row with flag ink, and flatness, meaning the top rows already reach about as far left as anything lower down, within a third of a stroke. An "l" serif is flat and at most 1.5 strokes deep. A "1" flag slopes, so its lower rows reach further out than its top, and it runs at least two strokes deep. Anything between those two stays as the recogniser read it; I'd rather keep its answer than force a guess. If no flag ink is found at all, the glyph is also left alone.

There are edge cases. At small sizes `m_stroke / 2` and `m_stroke / 3` round down, possibly to zero for one-pixel strokes. Then the stem exclusion and the top band collapse to the stem column and the top row alone, which still works for one-pixel bitmap fonts. A "1" whose flag is only one row deep, at the top, counts as flat and shallow, so it reads as "l". Limiting the scan to the upper half stops the foot serifs from counting as a flag.

For tests I want bitmap-rendered "1" and "l" in the same face, read correctly in both directions, digits inside numbers and letters inside words. I also want to check that antialiased images reach none of this, that plain bars still go through `barText` as before, and that `barText`'s "I"/"l" results are unchanged after the `stemOf` refactor.